The copy engine's preparation step only works on POSIX systems. It calls stat, lstat and faccessat directly. It builds paths with std::filesystem on the assumption that a std::string path is the native encoding. That keeps the program from building or behaving correctly on Windows. Windows is where the STB's own device library usually runs, and non-ASCII file names there would be garbled. Collecting files and folders, checking readability and free space, spotting link loops and making destination folders should work the same on every platform. Error text and refusal behaviour should not change.

Today the preparation code stats PC paths in three places. PreparePcCopy uses stat to size each selected file. UnsendableReason uses stat and then lstat to tell a missing entry from a dangling link. ResumedKb checks for an existing regular file when receiving. ScanPcEntry also uses faccessat with AT_EACCESS to test readability, and it builds a PcFolderId from st_dev and st_ino so it can detect a folder that links back to one of its ancestors. Everywhere else it passes std::string straight into fs::path, fs::space, fs::create_directory and fs::directory_iterator, and turns paths back into strings with .string(). On Windows, fs::path built from a narrow string is read in the ANSI code page, so UTF-8 names break.

Other files are already moving to a shared PC-file layer. The per-file copy code, the CLI and the listing code use StatPcPath, PcReadError, PcFolderWriteError, PcFsPath and PcPathString from explorer/pc_files.h. I'll use the same layer here rather than scattering #ifdef _WIN32 blocks through this file. That keeps the platform split in one place and means the information the engine reads from an entry — isFile, isFolder, size, volume, fileId — comes from one struct. I'll drop the fcntl.h, sys/stat.h and unistd.h includes.

The points that need care are these:

- UnsendableReason. It reads errno right after the failed stat, so I need StatPcPath to leave errno set on failure. That is worth a look in its implementation. The lstat check for "missing" becomes PcNameExists, which must not follow links, or a dangling link would read as missing instead of "a link to nothing".
- The fallback description of an odd entry. It calls fs::status, which can throw. I'll switch to the error_code overload and go through PcFsPath.
- Link-loop detection. It now compares volume and fileId, so those must be stable, unique identifiers on Windows. They are presumably the volume serial and file index, but that still needs checking in the helper.
- Readability. PcReadError returns the error number instead of relying on errno, so the strerror call takes its value directly.

Every path that goes into std::filesystem must go through PcFsPath, and every path that comes out must go through PcPathString. That covers:

- PcJoin
- the directory iterator in ScanPcFolder, and the string conversion of each entry
- the file name taken in ScanPcEntry
- fs::space in CheckLimitsAndSpace
- fs::create_directory and fs::is_directory in MakeFolders

Missing even one would bring back the encoding bug for that one operation, so I'll search for fs:: uses and .string() in the file. IsSafePcName still rejects backslashes in names. On Windows a backslash cannot appear inside a single name anyway, so the check is harmless there.

Sizes now come from info.size as uint64_t, so the old casts from st_size go away. KbOfBytes takes the value unchanged. The refusal messages and the "Not enough disk space!!" text stay as they are.

Tests should pin down that behaviour is unchanged on POSIX:

- A dangling symlink gets "a link to nothing".
- An entry that does not exist at all leads to the CannotOpenText refusal.
- A FIFO gets the "neither file nor folder" reason.
- An unreadable file is refused with its strerror text.
- A symlink to an ancestor folder gets "a link back to a folder it is in".
- ResumedKb counts only regular files.

A UTF-8 file name with non-ASCII characters should go through scan, sizing and folder creation intact. That test is worth running on Windows too, where it is the case this whole change is for.